A raw memory-card image is refused once its bytes all happen to be printable text. This happens easily after data blocks are written with text: the image is saved, and on reload it is taken for hex text and rejected. Loading should go by the form the file really is in. Whatever is saved, raw or hex text, must load back in the same form. Callers also need a way to parse and produce image content without touching the disk.

Today load_card_image decides the form from the content. If is_text says the file is printable, it goes to parse_hex_text, and the size is only checked for non-text files. That rule is wrong for a raw image that has become all text. A 1K image of letters, or one whose last non-text byte sat in a data block that a user overwrote with text, gets parsed as hex and fails. I'll turn the test around: a file of exactly 1024 or 4096 bytes, as card_type_for_size reports, is raw whatever its bytes. Other printable files are hex text. Anything else is refused as a raw image of the wrong size, with the same message as before.

That rule only holds up if a hex-text save can never land on 1024 or 4096 bytes. With comments kept, it could, so the text writer appends one blank line whenever the result has a raw image's size. Blank lines are already kept on load, so this costs nothing.

I'll split the file I/O from the logic. parse_card_image takes content and card_image_content produces it, and load and save become thin wrappers around them, so the rules can be tested directly.

The tests should pin down three things. An all-'A' 1024-byte file loads as raw. A raw image saved after its only non-text byte is overwritten loads again as raw. A hex file whose comment makes the save come to 4096 bytes is written as 4097 bytes and loads back as hex text. The old test that expected a cut hex file to be treated as hex text no longer fits the rule.